The main form declares Qt's unexported-in-headers global share-context setter itself and calls it directly. That private Qt hook should be reached through one place in the gfx layer. Then other code can set or clear the program-wide share context without repeating the declaration.

Right now TForm1 declares qt_gl_set_global_share_context itself inside QT_BEGIN_NAMESPACE, with a comment that QtGui exports it without a public header. It calls the setter in two places. In createContext, when there is no existing share context, it sets context_ as the global share context and marks ownsShareContext_. In FormDestroy, it clears the global share context to nullptr if ownsShareContext_ is set. Declaring a private Qt symbol in a form source file is fragile. Any other piece of code that needs it would have to copy the declaration, and a Qt change would break each copy separately.

I'll move the declaration behind a small gfx wrapper, setGlobalShareContext in a GlobalShareContext header, and have the form call that. The behavior should stay the same: set when share is null, and clear on destroy only when we own it. The wrapper's source still needs to carry the Qt declaration. I also need to check that the build picks up the new file. A test should confirm that after createContext with no prior share, QOpenGLContext::globalShareContext returns our context, and that after FormDestroy it is null again.